Signing in currently trusts whatever the authentication server answers. An answer with an empty access token, or a profile name containing control characters, can still result in an account being stored. A refusal that carries an enormous error message is passed back to the interface at full length. Such answers should instead be refused with a clear Russian message, and no account or session file should be saved. Overly long server text should be shortened so the reply stays small.

The auth_login path parses the authenticate response and probably takes accessToken and selectedProfile.name as given. An empty token, or a name with a character like \u0007, can therefore end up as a stored account in auth_sessions.json. On a 403, the server's errorMessage seems to be copied into the error message untouched, so a 900 KiB string comes back in the reply. I want parsing to reject these cases with the existing download-failed code and the title "Некорректный ответ сервера". The message should follow the form "Ошибка разбора ответа авторизации: …", naming the specific fault: the server issued no access token, or the profile name contains control characters. Validating at parse time is better than filtering at save time, because nothing half-built ever reaches the account list.

For refusals, the title stays "Ошибка входа", but the server-supplied text has to be cut to a bounded length. The cut must not split a UTF-8 sequence in the middle. The test pins down the exact JSON for the empty-token case and the message for the control-character case. It also checks that the account list is empty and that no session file was written. Finally, it checks that the last answer for the oversized refusal is under 4096 bytes. Separately, the plain-HTTP refusal title is being reworded to "Небезопасное подключение к серверу авторизации", so the two tests that expect the old title need updating.